When a replayed script asks to read a data file that cannot be read, the headless renderer says nothing. It ignores the failure, draws whatever state results and exits as though all went well. The interactive window tells the user when a file cannot be read, and the renderer should do the same. It should report the first failed read, naming the file in quotes and giving the reason, and refuse to draw. Today a typo in a file name gives a wrong picture with no sign that anything went wrong.

Right now `apply_step` handles a `kRead` step by calling `load_data_file(step.name)`, discarding its result, and returning `command_repaint()`. Both `plan_repaints` and `replay` go through `apply_step`, so neither one ever learns that a read failed. The `FileResult` that `load_data_file` returns already has `ok()` and a `detail` string. That is enough to build a message the way the window's message box would.

I'll give `apply_step` a `std::string&` out-parameter and fill it only while it is still empty, so the first failure wins and later ones don't overwrite it. The message is `quoted(step.name) + ": " + result.detail`, using the quoting helper from message_text.h. `plan_repaints` can write straight into a new `failed_read` field on `RepaintPlan`, which the render tool checks before it draws and then prefixes with "cannot read". `replay` runs the same steps again. It passes a local string that it throws away, because the plan has already reported the failure. I could have thrown or returned a pair from `apply_step`, but an out-parameter keeps each step's return value as just the repaint and keeps the two callers symmetric. A failed read still returns `command_repaint()`, so the repaint sequence stays the same.

`RepaintPlan` needs the new member, and the render tool's `render` function has to consult it. Tests should pin down three things: a read of a missing file sets `failed_read` with the quoted name and detail, a later failure doesn't replace an earlier one, and successful reads leave the field empty.